The panel-drawing code repeats the same vertical-gradient routine in several places: the recess lip, the knob skirt, the knob rim light, the cap chamfer, the reduction-meter shroud cover and the lamp bezel. Each one builds a linear pattern, adds colour stops, sets it as the source, fills or strokes, and frees the pattern. The copies make the drawing functions harder to read and easy to get subtly wrong, for example by forgetting to free a pattern. I want this consolidated so each site states only its span and colours. The rendered output must not change.

Right now every gradient in this file is written out by hand. `recess` builds a pattern from y − 1 to y + h + 1 with two RGBA stops, running from black at 0.8 alpha to white at 0.12 alpha, and fills with it. `drawKnobBody` does this three times: a three-stop RGB skirt fill, a three-stop RGBA rim-light stroke and a three-stop RGBA chamfer stroke. `drawReductionShroud` fills its cover with a two-stop RGB gradient, and `drawLamp` fills the bezel with a three-stop RGB gradient. Every copy runs top to bottom along x = 0. Only the y span, the stops and the choice of fill or stroke differ. Each copy also needs its own `cairo_pattern_destroy`, so that bookkeeping is repeated six times.

The cause is simply that there is no shared helper. The existing `setColour` and `setGrey` helpers already cover solid sources, so a helper next to them that paints the current path with a downward gradient fits the file's style. I'll give it the start and end y and a list of stops, plus a flag that chooses stroke over fill. The helper creates the pattern, adds the stops, sets the source, paints, and destroys the pattern, so the lifetime is handled in one place.

For the stops I'll use a small struct holding offset, r, g, b and a, passed as a `std::initializer_list`, which needs `<initializer_list>` included. A brace list at the call site reads almost like the old run of add-stop calls and needs no allocation. A `std::vector` would also work but would allocate for no reason. A variadic template would be overkill. I thought about a full source-building helper that leaves the painting to the caller. But every site paints right after setting the source and never reuses the pattern, so folding the paint into the helper removes the most code. The stroke flag is the only variation the sites need. Using a bool parameter is a bit opaque at the call site, but it is used only twice, and the comment on the helper explains it.

Output has to stay pixel-identical. The RGB sites currently call `cairo_pattern_add_color_stop_rgb`, which treats the stop as fully opaque. Passing alpha 1 through the RGBA variant gives the same colour, so those stops get an explicit 1 as the fifth value. Stroke sites must still honour the line width already set: 1.0 for the rim and 1.2 for the chamfer. Those widths are set before the path is built, and the helper doesn't touch them. The spans must match exactly: cy ± radius for the skirt and rim, cy ± capRadius for the chamfer, cy ± 12 for the bezel, and top to b.bottom for the shroud. Once the source is set, later code that calls `setGrey` or `setColour` overrides it, which is the same behaviour as before. Cairo keeps its own reference to the pattern after `cairo_set_source`, so destroying it right after painting is fine.

Nothing outside these drawing functions should need to change. The helper lives in the file-local section with the other colour helpers. Other files may draw gradients the same way, and that probably deserves a separate look, but it isn't needed here.

For testing, the refactor should leave rendering untouched. The best check is to render the panel, with a lamp both lit and unlit and a knob at a couple of angles, before and after, and compare the surfaces byte for byte. That would catch any stop that changed offset, colour or alpha, or any fill that became a stroke.